The trailing comments on the members of AppliedChange and Record are aligned inconsistently: some sit one column off from their neighbours, while other files now follow a single formatter layout. I want this header brought in line with that layout, with no change in behaviour, so the formatter stays quiet and later reviews show only real changes.

In this header the member comments drift. In AppliedChange, the comments on exists and image stand farther from the code than the formatter would put them. In Record, values and original are pushed one column too far, and changeSeq, inDb, deleted and updateError line up on a column that placeholder's longer declaration then overruns. A formatter aligns trailing comments within a consecutive block to one column, set by the longest declaration plus the usual gap. So each block needs to move to that column: placeholder sets it for the bool/QString group, and the unique_ptr member sets it for the values/original pair. The other files in this sweep get the same treatment, with long signatures joined or wrapped to the column limit and case labels split one per line.

Nothing else should move. The member types, default initialisers, comment wording, dbImage and status() all stay exactly as they are, so the layout of Record and AppliedChange is unchanged. No new test is needed. The existing ApplyUpdates and RoundTrip tests should still pass unchanged, and running the formatter in check mode over the file should report no differences.